Section divider comments in this source file are padded with dashes past the width the rest of the codebase uses. They look ragged next to the banners in other files, and a formatter may wrap them onto two lines. All dividers should end at the same column.

The file marks its parts with one-line banners: "XML writing", "XML reading" and "libtiff over memory". Each starts with "// --- " and is padded with dashes to the same overlong length. In sibling files the same style has already gone wrong. Banners such as "text in place", "elements", "items", "ruler" and "factory" got split, leaving the title on one line and a stray line of dashes on the next. That is probably the formatter's line limit at work. Those files are being trimmed to one uniform width, so this file should match.

I could drop the dashes, or tell the formatter to leave comments alone. Shortening the padding to the common end column keeps the visual convention and needs no config change. Only comment text changes, so behaviour stays the same. There is nothing to unit test. The useful check is that a formatter run leaves these lines unchanged and on a single line each.